Saving a catalogue (library, folder tree, open-files list) is slower than it needs to be. Every save first reads the whole file back to check whether it already holds the same bytes. All the text also has to be ready before the caller can let go of the entries it is built from. For a large library that is a full extra pass on each save, and the work holds up the main thread. I want an unchanged save to be known without reading the file. I also want the text built on other threads while the write is already going.

Today the piece-source overload of CatalogueFile::save checks with holdsExactly. It opens the file, fstats it, and compares it with the pieces through a 1 MiB buffer, waiting on each piece only as far as the file agrees. An unchanged library costs a full read, and a changed one costs at least a partial read before the atomic write. The header also lets only a bare PieceSource into the save. So a caller cannot hand over a text that is still being formatted on worker threads, or find out when it has stopped reading the entry list.

I'll have the save remember what it last wrote to each path: the file's device, inode, size and mtime just after the write, plus a length and digest for every piece. A later save then compares this against lstat and the new digests without touching the file, and a change by anyone else shows up as a different stat. The digest is public as CatalogueFile::digestOf, so producers such as LibraryText can hash each chunk on the thread that formats it.

A new CatalogueText carries either finished pieces with optional digests, or a live source with a digest callback and a made() hook. made() returns once the list is no longer read, so the owner can mutate the list again. The new save overload and FileReader::text and FolderReader::text build on this. The shared path goes into a private saveDigested that takes the optional known digests. I use the last-written record rather than a content hash of the file because reading the file is the cost I'm trying to remove. Edge cases: a missing file or non-regular file must not match; a differing piece count or length must fail before hashing everything; and when the file does not match, the digests are recorded during the write, with no pass beforehand.

Tests should pin down four things. A second identical save leaves the file's inode and mtime alone. An external edit, even one that keeps the same size, forces a rewrite. Added or removed pieces rewrite. And made() returns with the text complete, even while the writer is still running.